Selecting a CAD drawing in the advanced open dialog reads it on the UI thread behind an hourglass. A DWG is converted by another process, so on a loaded machine the whole dialog freezes, and a newer selection cannot interrupt it. CAD previews should load in the background, as raster and PDF previews already do. While a read is in flight, nothing may be accepted, and only the newest selection's result may be shown. A missing external reference should still bring up the "Missing External Reference" question, based on the folder of the drawing being loaded. The preview panels and the file-type list should also follow the dialog's style when it changes.

Today `PreviewCAD` takes a `THourGlassScope`, hides the page panel, resets `fIgnoreMissingRefs` and the xref search list, and calls `OpenCADFile`. That reads the file synchronously into `FsgPaintBox` and then sets up display settings and layouts. `PreviewSelected` treats `qzft_CAD` as always page 1 and `qzft_CAD2` as the remembered `fLoadedPageCAD` when the same file is reselected. Lead and vector previews already hand their work to `fWorker` and park the dialog in a pending state. That state is the same six lines in both places: remember file and page, disable `btnOK`, `OpenPagesBtn` and `OpenFilesBtn`, and show a busy cursor on `pnlPreview`. CAD is the only engine that blocks, and DWG, converted out of process, is the slow one.

I'll pull those six lines into `AwaitPreview` and use it for all three engines, so the "nothing may be accepted" rule lives in one place. On the loader side, `OpenCADFile` splits into pieces. `CADFileOpen` answers whether the file is already in the paint box. `ForgetCADFile` clears the loaded state and records `fCADFileOpening`. `CADFileRead` does the bookkeeping after a read. `CADLoadOptions` builds the same options the paint box would use for its own read. `OpenCADFile` keeps working for other callers by composing these pieces.

`PreviewCAD` then has two paths. If the drawing is already open, it finishes synchronously under the hourglass, since there is nothing to wait for. Otherwise it forgets the old file, shows the opening message, awaits, and asks the worker with `RequestCad`. The worker probably needs that entry point and a `TCadPreview` result, and both still need checking. In `PreviewSelected` the CAD cases merge: the page is the remembered one only for `qzft_CAD2`, which keeps the existing rule. When a preview is pending, it returns early so that `TestAlreadyOpen` and `EnableAfterPreview` run only when the result arrives.

`CadPreviewReady` drops any result that is not for `fPendingPreview`, which makes a newer selection win over a slow older read. Otherwise it clears the pending state and cursor, installs the drawing, and runs `FinishCADPreview` with the page saved at request time, or shows the load error. After that it runs the already-open test and re-enables the buttons for `fSelItemPath`. `FinishCADPreview` is the old tail of `PreviewCAD`, and it now checks for a missing picture itself, because both paths reach it.

A read on the worker can still hit a missing xref, and the question has to be asked from the dialog. I'll override `ResolveMissingReference` to show `TdlgResolve`. It reuses the dialog's INI store when there is one; otherwise it turns off position hooking. It sets the base path from `fCADFileOpening` rather than the current selection, because the user may already have moved on. It saves and restores the screen cursor, maps "Ignore All" to `fIgnoreMissingRefs`, and raises the dialog afterwards. Separately, `afsDialogChange` pushes the main panel's effective colour (its own colour, else its palette's window colour) into `LEADImage1` and `FsgPaintBox`, and the style's frame colour into `TypeCb`. That is why `TypeCb` becomes a `TAdvComboBox`.

Tests should post only the selection message, leaving the worker's reply queued. They should then check that the dialog is pending, that no graphic or visible paint box exists yet, and that OK is disabled. A second, newer selection must be the one that ends up shown. A host DXF referencing a nonexistent `wall.dxf` should raise the resolve dialog. DWG fixtures, when present, need a longer wait timeout.